File names reach the terminal as raw bytes. A name with escape sequences, typed at the prompt or given as an argument, can retitle or clear the user's terminal. A CR or LF in a name splits a diagnostic line, so tools that parse diagnostics lose track of the file. A typed answer holding a NUL cannot be a file name, yet it is not refused with a clear reason. Colour ignores TERM=dumb. The caret sits wrongly under wide or multi-byte characters on a terminal. A run into a file or pipe must keep the exact bytes.

The terminal tests in this file go through ShownOnTerminal. It takes a source, the arguments, which descriptor is the pseudo-terminal, and a NO_COLOR switch. It always writes the source as prog.asm and points standard input at /dev/null. The child inherits TERM from the test runner, and every run is expected to exit 0. That rules out the runs I now need: a source whose name holds control bytes, an answer typed at a prompt, a run under TERM=dumb or with no TERM at all, and a run that fails on purpose (an input that cannot be opened, an output that cannot be created, a UTF-16 source) and exits 1.

Adding more positional parameters would make calls unreadable, and most calls set only one or two things. So I'll gather the inputs in a small aggregate, TerminalRun, with defaults: terminal on standard output, name prog.asm, nothing typed, TERM set to xterm, exit code 0. Designated initialisers then state each case's difference and nothing else. The typed text goes to a file next to the work directory and becomes the child's standard input, so a prompt reads it the way it would read a pipe. A null TERM means unset, which keeps "dumb" and "missing" apart. The old four-argument signature stays as a thin overload so the existing callers need no changes. The lambda that turns LF into CR LF lives inside one test today; it becomes AsOnTerminal, a shared helper, because the new tests need it too.

The wanted behaviour rests on one split. On a terminal every control byte in a name is shown as \xNN, wherever the name appears: the names chosen, the "Cannot open" and "Cannot create" refusals, coloured and plain diagnostics, and the message about an untranslatable source. The name I pick mixes an OSC title sequence, a BEL, a clear-screen sequence, a C1 CSI written as UTF-8 (C2 9B), and a bare 9B byte, so each kind is checked. Into a file or pipe the name keeps its bytes. The one exception is that the diagnostics printer escapes CR and LF in the name, because a diagnostic has to stay on one line wherever it goes. A second name, "a\nb\r.asm", pins that down: plain bytes in the console lines, escaped only in the error stream.

A NUL cannot occur in an argument, so I test the typed path. "new\0out" is refused with the reason, shown on the terminal as \x00, and the prompt comes back. An empty next line should then end the run with exit 0. That part depends on how the prompt treats empty answers, so I still need to check it against the shared prompt tests.

For colour, TERM=dumb must give the same plain text as NO_COLOR. An unset TERM must still give colour, because a pty without TERM is common under some launchers, and I'd rather not strip colour from it. I'll check only that the red error sequence is present and leave the rest to the existing expectation.

For the caret, the terminal run puts it by display columns: two é characters count one column each, and 漢 counts two. The same source written to a file gives one space per byte, matching the output file. Both paths run on identical input, so the difference is visible in one test. The width table itself is tested elsewhere, so this test needs only the end-to-end effect.